The editor dialogs set input length caps with scattered hard-coded numbers. Picture and sound file fields use 1000 and name fields use 100. Keywords already take a shared per-kind limit. All caps should come from that one per-kind source, so a field kind has the same limit in every dialog and changing it means editing one place.

In this appearance dialog, the background picture field and every button picture field call setMaxLength(1000) directly on their edit boxes. Elsewhere, keywords fields already use FieldKindLimit(FieldKind::Keywords). The other editors repeat 1000 for file and web-address fields and 100 for names. Nothing ties those numbers to the limits the rest of the program probably applies when it saves or checks those values. If one changes, the dialogs drift apart without anyone noticing.

I'll route the picture fields here through FieldKindLimit(FieldKind::File). I'll treat names and addresses the same way in the location, page, and tour details editors. I'm not adding a local constant, because a second source of truth is the exact problem. I need to check that FieldKind::File, Name, and Address exist and keep today's values (1000 and 100), so users see no behaviour change. The catchphrase cap of 200 has no kind yet, so I'll leave it alone for now. A test should confirm that each edit's maxLength equals the FieldKindLimit for its kind.